On file systems that can keep a file's new size without its data (vfat, exfat, ext4 with data=writeback), a crash while an in-place encryption grows the file can lose the journal footer. What remains is the original bytes followed by zeros, and nothing recognises it. The next run should restore the file to its original size, and should never cut any file it cannot be sure about.

Today the journal's footer in the last sector is the only thing that tells recovery a file grew. If the file system persists the larger size before the appended data, that sector reads as zeros and recovery has nothing to go on. So I want a word saved beside the file, on the disk before it grows. The word records the size before, the journal's end, and the file's device and inode. From these, recovery can decide to cut back to the old size. I'll keep the encoding and decoding next to the footer code. The parser rejects trailing characters by requiring exactly four conversions, so a trailing %c must not match.

It must accept a word only when the identity matches, the current size equals the recorded end, and before is non-zero and below end. The checks for zeros past the old size belong on the recovery side and still need a look. RewriteFile has to plan the journal before BeginWriting, so the word exists before the file is reserved. It removes the word when a journaled run ends or is put back. Tests should cover a lost footer being put back, plus a wrong file, a non-zero byte past the old size, and no word at all. In each of those three the file stays untouched. They should also check that the word is on disk at the first write and gone at the end.